This file opens a second anonymous namespace partway down, after the key-press handler for the prompt box, just to hold the record-storing helper and its result struct. The scattering makes it harder to see which helpers are file-private. I want the helper and its struct gathered into the main anonymous namespace with the other private helpers, behaviour unchanged. Two related tidy-ups go along with it: the `Unavailable` alias should be declared before the struct that spells out the same type, so the struct can use it, and a badly wrapped comment about the "bytes:" form should be reflowed.

Right now the file has an anonymous namespace that ends just after alignTarget. A second one opens after txtPrompt_KeyPress and holds only the StoredPrompt struct and storedPrompt(). That function converts the typed UTF-8 to Windows-1252. It refuses control characters with kNotStorable, and it splits leading spaces into the at-most-15 that byte 0 counts plus the extra spaces that go in front of the characters. It returns kTooLong when the text runs past kMaxPromptChars or the box's maxLengthOf. None of that logic is wrong. The only problem is where it sits: a second private block is easy to miss and invites more scattering.

I am moving the struct and the function, with their comments unchanged, to the end of the first anonymous namespace, right after alignTarget, and deleting the second namespace block. Declaring them in the header or making them static in place would also work, but it would either expose an internal type or keep two styles of privacy in one file. One namespace block is the plainer choice. The one thing to check is declaration order. storedPrompt now sits earlier, so leadingSpaces, trimmed, utf8ToWindows1252, hasControlCharacters, maxLengthOf, kMaxLeadingSpaces, kMaxPromptChars, kNotStorable and kTooLong must all be declared above alignTarget's end. They probably are, since the old placement after txtPrompt_KeyPress gave no sign of later definitions, but I need to confirm it compiles. Callers of storedPrompt all come after the new spot, so they still see it.

In the other settings file, Dependency writes out std::function<std::optional<std::string>(const Session&)> even though the alias Unavailable for exactly that type is declared a few lines later. I am moving the alias above the struct, putting the explanation of what "unavailable" means on the alias, and using the alias for the member. That way the struct's own comment only says what a dependency is. hiddenUnless already returns Unavailable, so nothing else there changes. The comment on kBytesForm has a stray line break after "No", which I am reflowing into normal sentences.

Nothing here should change behaviour, so no new test is needed. The existing tests around storing prompts are what matter. Strings over the length limits must still get kTooLong. More than 15 leading spaces must still put the extra spaces into the characters. An all-space entry of at most 15 spaces must still store a single space with logoText false. Control characters or text that cannot be converted must still be refused. Those tests should pass unchanged, and the dependency checks that use hiddenUnless should keep giving the same messages.